When the settings folder cannot take files, the program behaves badly. This happens when a file sits where the folder should be, the folder belongs to another user, or it is read-only or out of inodes. Every settings change tries to write the store, is refused, and the error comes back each time. Separately, a save that dies midway leaves a visible temporary file beside the store, and these pile up. I want the program to find out once at start whether settings can be saved and say why not. After that it should keep working with changes held in memory, and leftover save files from dead runs should be cleared.

Today each `Store` writes itself out after a change. In a burst only the first change writes at once, so a store that cannot be written is refused as before. The temporary file is `file_` plus ".tmp-" plus the pid, in the same folder. If the folder is unusable, every change runs into the same write failure and reports it again. Nothing tells the user once why. A crash between creating the temporary file and renaming it leaves that file behind for good.

I want one check, `Platform::SettingsCanBeSaved`, that startup can call to report the reason a single time. It takes the folder of the HKEY_CURRENT_USER file, makes its parent, and tries `CreatePrivateDirectory`. If that fails, I keep errno first and then `lstat` the path to tell three cases apart: something that is not a folder, a folder owned by another uid, or a plain creation error with strerror. A folder that exists can still refuse new files, so I create a probe file with O_EXCL and the pid in its name, then close and unlink it. On any failure I set a file-level `g_inMemoryOnly`. In the change path of `Store`, that flag makes the change succeed with `lastError_` cleared and no write attempted, so the program keeps working. `ResetRegistryCache` must clear the flag as well, or one test's spoiled folder leaks into the next.

For the temporary file I move to a hidden name built by `SaveTempPath`, and I call `RemoveStaleSaveFiles` on the folder before each save. The cleanup only removes names whose pid is not this process and whose process no longer exists, so a save running in another copy is left alone. Any test that builds the old ".tmp-" name has to use `SaveTempPath` instead.

Tests should cover each way of spoiling the folder: a file in its place, another owner, and no write permission. Each should give the expected reason once, and edits should still take effect while the program runs. After a cache reset, a healthy folder should save normally again.